The seven-segment digit widget repaints its whole area every time its value changes, even when only one bar switches between lit and dark. On screens with many digits, such as running lap timers, that full repaint is wasted work, and on slow hardware the display can lag. A value change should repaint only the bars whose colour actually changes. What ends up on screen must stay exactly the same as a full paint. A change of colour, thickness, size or other look should still repaint the whole digit.

Today TDigit keeps a DigitModel and, on any change, probably just calls update() on the whole widget, so paintEvent redraws every segment polygon over the full rect. Going from 8 to 9 turns off only the lower left bar, yet the widget still paints all of its area. I want to remember what the last request showed in a small comparable Look: the segment bits, the on, off and background colours, thickness, separation, width and height. If only the bits differ from requested_, I collect the changed segments into pendingSegments_ and one bounding rectangle into pendingArea_, then call update() on that rectangle. Any other difference falls back to a full update.

I use one rectangle rather than a QRegion of polygons because a plain rectangle keeps the painter's clipping cheap. The catch is that the rectangle can cover pieces of unchanged segments. So if the paint event's region is exactly the pending area, I draw only the pending segments. Otherwise, for example when the window is exposed or when several updates have merged, I draw everything. The polygons must be computed in device pixels, with the painter scaling by the reported scale, so that the dirty rectangle matches what gets painted on high-DPI screens. Rounding should widen the rectangle, never narrow it. After each paint, the pending state has to be cleared.

The test installs an event filter on a 96×178 digit with thickness 10. After the change from 8 to 9 it expects exactly one paint. Its bounding rectangle must start at the left edge, its right side must be no further than 2×10+2, and its top must be below 80. The window grab must equal a full grab(). Then it steps through a sequence of values, including repeats, and checks after each one that the screen still matches a full paint, which catches stale bars. Finally it changes colorOn and expects one more paint that covers d.rect().